When the disk of the data folder fills up just as a small write is being committed, the workstation reports a generic database error instead of saying that the disk is full. It should say the disk is full whether that happens during the statements or at the commit. When a write is refused because the data folder or the database file cannot be written, the user should be told which of the two it is. The notice that a failed write still has to be undone should be usable by operations other than saving a card, such as deleting rows.

Today `Transaction::Commit` and the schema setup in `CreateOrCheckSchema` both call `QSqlDatabase::commit()` and throw `SqlFailure(db.lastError())` when it fails. That error does not carry SQLite's result code. So when the disk fills at the commit, the `DatabaseError` I build cannot tell a full disk from any other failure. A small transaction is exactly the case where this happens, because its journal and pages are first written at the commit. The user then gets a vague error, while the same fault hit during an earlier statement is correctly reported as a full disk.

I will run the commit as a plain `COMMIT` statement through a `QSqlQuery`. That query's `lastError()` keeps the native code, the same way `Exec` already gets it for every other statement. I considered keeping `db.commit()` and reading its error more carefully, but the code is simply not there to read, so the statement route is the one that works. I will put it in one helper and use it from both `Transaction::Commit` and `CreateOrCheckSchema`, so the two commit paths cannot drift apart. If the commit fails, `done_` stays false, and the rollback in the schema code's catch block still runs as before.

Refused writes need their own explanation. I will add a reason function on `Connection`. It returns `FullDiskText()` when the error is a full disk. For the primary codes SQLITE_PERM, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN (3, 10, 8 and 14, masked with `& 0xff` so the extended read-only codes are caught too), it checks the file system directly. To test the folder, it opens a temporary probe file beside the stored database, since that is where SQLite makes its journal. To test the database, it opens the file read-write, which neither truncates nor writes it. A file that does not exist counts as writable. The message then names the folder, the file, or both. If no file is set, the code is some other one, or both the folder and the file turn out writable, it returns an empty string and the caller falls back to its generic text. `QTemporaryFile` removes the probe by itself.

The long "still has to undo the failed save" text currently sits inside `SaveCard`. I will move it onto `Connection` and take the name of the operation as a parameter. It returns an empty string when `SettleFailedWrite()` manages to settle the write. `SaveCard` then only appends the text when it is not empty. The new removal of a deleted card's leftover rows can probably report its failures through the same path. `WritePatientRow` should throw `SqlFailure` from the model's error rather than a bare `DatabaseError`, so that the code reaches these checks.

Tests should cover several cases. A disk that fills exactly at the commit must produce the full-disk text. A read-only data folder and a read-only database file must each get their own sentence, and both together the combined one. The unsettled notice must appear only when the journal is left behind. The tmpfs `SmallDisk` helper moves into shared test support so that several test files can fill a disk.